The replication summary printed at the end of a run doesn't say how many rows were skipped because they were already identical in the destination. The plain-text table shows Lidas, Inseridas, Atualizadas, Falhas and Retidas per table and in the total, and the JSON summary has the same fields. With the skip-identical copy mode, rows that are left untouched don't show up in any of those columns, so the numbers look incomplete. I want an "Iguais" count per table and in the total, in both the text and the JSON summaries.

Today TextoResumo builds a fixed-width table. The header is formatted with QStringLiteral("%1 %2 %3 %4 %5 %6\n") and the same widths (-44, 9, 9, 11, 7, 7). Each row comes from the helper Linha, which takes the table name and five counters. The total row reuses Linha with the ResultadoReplicacao fields. JsonResumo writes an object per table with lidas, inseridas, atualizadas, falhas and retidas, plus a root object with the same totals, segundos, limpezas and status. ContagemTabela and ResultadoReplicacao now carry an iguais counter: the per-table progress line already prints it, and the execution history records an IGUAIS column. The summary is the one place that still drops it.

The fix is to give Linha a seventh parameter and a seventh placeholder, formatted with width 7 like Falhas and Retidas. The header gets a matching "Iguais" column with the same width, so rows and header stay aligned. I keep the existing argument order and append the new column last. That way anyone reading the text output by position still finds the old columns where they were. Two rows in this file call Linha, the per-table one and the Total one, and both pass r.iguais or t.iguais. Linha is inside the anonymous namespace, so a separate helper for the new column would only duplicate the formatting for no gain.

For the JSON I add "iguais" to every table object and to the root, right after "retidas". Order doesn't matter to JSON readers, and QJsonObject sorts its keys on output, so this only keeps the source consistent with the text. I considered emitting iguais only when it is nonzero, the way the progress line hides it. For the summaries I prefer always writing it, even as 0. The table layout needs a fixed column count, and tools reading the JSON benefit from a stable schema. The progress line is prose, so hiding a zero there is a different decision.

One thing to watch is whether t.iguais on the result is really the sum of the per-table values, like the other totals presumably are. That aggregation probably lives in the replication code and needs checking. If it isn't accumulated there, the Total row would show 0 even when tables have nonzero counts.

Tests of the summary should pin down four things. The header line includes "Iguais" at width 7. A table with a nonzero iguais prints it in the last column. The Total row carries the result's value. The JSON has "iguais" both in each table object and at the root. Any existing expectation that compares the whole text or JSON summary verbatim will need its expected output updated for the extra column.